A folder lock left behind by a copy whose machine crashed or lost its connection cannot be told apart from a live one, so others must wait out a staleness timeout. The lock file should carry a file-system lock that file servers keep across machines and drop when a client vanishes. That way a live holder is recognised and a vanished one is not.

Today RawFile can open a file for writing or create it new, but neither open asks the file system to keep anything on the file's behalf. So while a copy holds a folder lock, nothing beyond the lock file's text shows that a live process stands behind it. On Windows I want an open that holds the lock file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only, so others can read it but cannot write, rename or delete it while it is held. I keep FILE_FLAG_OPEN_REPARSE_POINT and OPEN_EXISTING so a link is not followed and nothing gets created. On Linux the matching open uses an open-file-description lock through fcntl.

For the probe asking whether another open file holds the lock, Windows has no cheap read of a share mode. There the share mode already makes a taker's rename fail, so the probe simply answers false. The header promises false wherever the lock cannot be seen. Failures go through openFailure with GetLastError, like the other opens. Tests should show that a second open for writing or a rename fails while the file is held. They should also show that a reader can still read it.